MPEG audio wrapped in a WAV, RF64 or W64 container opens by two different routes today. A WAV goes through libsndfile first, which hands the whole file to libmpg123, and is only narrowed to its data chunk afterwards. RF64 and W64 reach the data chunk only after libsndfile fails. There, the layer is guessed from the format tag, so any tag other than 0x0055 is called layer II, even when the stream is layer I. All three containers should open the same way: decode only the data chunk, as if it were a bare MP3, and report the layer the stream actually holds.

Right now `openAudioDecoder` builds a `SndfileDecoder` straight after the Ogg attempt, and the constructor calls `findWaveData` itself. If `restart` fails, the code calls `findWaveData` a second time. For MPEG in an RF64 or W64 it then calls `openMpeg` on the data chunk, with a codec built from the format tag: `SF_FORMAT_MPEG_LAYER_III` for 0x0055 and `SF_FORMAT_MPEG_LAYER_II` for anything else. If `restart` succeeds and the decoder is later dropped, a third `findWaveData` runs when the codec's type is not `SF_FORMAT_MPEG`. Only then, or when `restart` fails, does a WAV's MPEG get narrowed to its data chunk. So a WAV with MP3 inside is first opened by libsndfile across the whole file, and is cut down to the chunk only on one of those later paths.

The cause is simply the order of checks. The container question is answered after libsndfile has already had its go, and differently on each branch. I want to run `findWaveData` once, before libsndfile. When the result is MPEG, I return `openMpeg` on `wave->offset` and `wave->size` right away. Otherwise I pass the same optional into `SndfileDecoder`, so its constructor takes it instead of scanning the stream again. The later two checks then go away. The last fallback, `openMpeg (stream, 0, -1, codec, format)`, stays for bare MPEG.

For the codec I pass 0 rather than guessing from the format tag. That guess is exactly what mislabels layer I under tag 0x0050. Passing libsndfile's code is no longer possible either, since libsndfile never opens the file on this path. I still need to check that `openMpeg` given 0 takes the layer from the first frame it finds and reports a matching libsndfile-style code. `isMpeg` accepts any of 0x80 to 0x83, because libsndfile ORs the layer libmpg123 finds into the one it expected. I'll reword its comment so it no longer ties that behaviour to a WAV's format tag alone. The two frame-search loops in the FLAC code, one of them in `findFlac`, both look for 0xff and then try `readFrameHeader`, one with memchr and one byte by byte. Folding them into one helper keeps the scans consistent, though that is separate from this routing.

There are edge cases to weigh. A wave file whose data is not MPEG must behave exactly as before, now without the repeated parse. A wave whose MPEG chunk will not open now returns whatever `openMpeg` gives, without falling through to libsndfile or `openMpegAfterJunk`. I think that is right, because the container has already named the content, but it is a behaviour change. Trailing chunks after the data chunk should no longer reach libmpg123 in a WAV. `findWaveData` returning nothing on a short or failed read leaves the old sndfile path in charge. Separately, the Ogg decoder classes' deleted copy operations move up to `LinkedDecoder`, since the library handles point back at it.

Tests should cover WAV, RF64 and W64 each holding MP3, layer II and layer I data. They should check that the decoder's library and reported codec match the real layer, including layer I under tag 0x0050. They should check that a LIST or other chunk after the data adds no samples or junk, and that a PCM WAV still opens through libsndfile as before.